Sound failures can currently bring down the game. The sound and music ports the rules call into, the step that opens the audio device, and the soundfont warm-up all run code that can throw: a memory failure, or a thread that cannot be started. Any such exception travels straight up into the game's rules. Audio is an extra. When something goes wrong in it, that one sound or song should be lost and the game should carry on, silently if it has to. No audio error should ever escape into game logic.

Today `KeptOpenSound::PlayEffect` and `PlayWaveSync` call `audio_.Acquire()` and then forward to `SdlMixerSound`. `KeptOpenMusic::StartMusic` acquires and forwards to the sequencer. `StopMusic` forwards directly. None of these catches anything, so a `std::bad_alloc` or `std::system_error` from inside them reaches the rules. `BeginOpening` builds the shared `Opening` state and then constructs a detached `std::thread`. If the thread constructor throws, the exception leaves `BeginOpening`, and `opening->done` is never set. Anything waiting on that state would probably wait forever. `Warm` assigns a new `std::thread` to `warm_thread_`, which can throw for the same reason.

For the ports, I want one small noexcept helper in the anonymous namespace that runs a callable and swallows everything. Each override body goes inside a lambda passed to it. A catch-all suits this boundary, because the rules have no use for any audio error. Writing try/catch in every method would repeat the same block four times. Putting `noexcept` on the helper also documents the guarantee.

`BeginOpening` needs a different approach, since the failure has to be recorded and not just dropped. I'll move the thread launch into a static `StartOpeningThread(const std::shared_ptr<Opening>&)` and declare it in the header next to `struct Opening`. `BeginOpening` then catches `std::system_error` around that call and sets `opening->done = true`. That means "no device", and the game plays on silently. I catch only `system_error` here because that is what a failed thread start throws. I still need to check whether anyone waits on `done` under the mutex with a condition variable. If so, setting it from the caller's thread before any waiter exists is probably fine, but I'll confirm that. `Warm` can use the swallowing helper. If the warm thread can't start, `warm_thread_` stays unjoinable and the first song loads the soundfont itself. A later `Warm` call will simply try again.

For tests, the key guarantee is that an exception thrown inside `Acquire`, `PlayEffect`, `StartMusic` or `StopMusic` does not propagate out of the port. A fake `Music` that throws from `StartMusic` and `StopMusic` is enough to check that. I'd also like coverage for the opening path: when the thread launch fails, `BeginOpening` returns normally and the opening state reads as finished. Injecting a thread failure is awkward, so that path may only get a manual check.